The TUchi page repeats the same boilerplate many times. Each button click is wired to its handler through a hand-written nested lambda that runs the handler inside the error guard. The local font helper builds an IPAGothic QFont by hand, the same way several sibling pages do. The repetition makes the constructor and outline-page builder hard to read, and it makes it easy to wire a new button without the guard. I want each click wiring to be a one-line statement and the font built the same way as on the other pages, with no change in behaviour.

Right now every button in TUchi gets its own connect call. Each one captures this in a lambda that calls guarded() with a second lambda, and that second lambda calls the Click member. There are about a dozen of these, in the constructor and in buildOutlinePage, and some share a handler. ButtonEx3 reuses SpdBtnSei1Click, and SpeedButton4 reuses SpdBtnPreVewClick. SpeedBtn6B is a QToolButton and the rest are QPushButtons. Each pair of lines differs only in the sender and the member, which is the mark of a helper waiting to be written.

I'll add a private member to TUchi that takes a QAbstractButton pointer and a pointer to a no-argument TUchi member function. It connects QAbstractButton::clicked to a lambda that captures this and the handler and calls (this->*handler)() inside guarded(). I'm taking QAbstractButton rather than QPushButton so the one helper covers both the tool button and the push buttons. The header then needs a forward declaration of QAbstractButton next to the existing QLabel and QPushButton ones. I'm taking a member-function pointer rather than a std::function. It keeps the call sites as short as "button, &TUchi::Handler", and it stops anyone from passing an arbitrary lambda that skips the pattern. All the current handlers are void and take no arguments, so the signature fits.

The clicked signal carries a bool checked argument. The old lambdas took no parameters, and Qt already drops the extra argument, so the new lambda does the same. The context object stays this, so the connections still go away when the form is destroyed. The capture of handler by value inside the nested lambda is not essential, because guarded() takes a std::function by const reference and runs it straight away. Capturing by reference would also work, but by value is simpler to reason about. The PageControl10 currentChanged connection takes an int and does not go through guarded(), so I leave it as it is.

The font helper is a separate part of the same cleanup. The local gothic() in the anonymous namespace builds a QFont from "IPAGothic", then sets the pixel size and bold. The same body is repeated in other page files, which I'm moving onto a shared pageFont in gui/pages/step_page.h. So gothic() here becomes a thin call to pageFont(px, bold, "IPAGothic"), and the file includes that header. I'm keeping the gothic() name so none of its many call sites in this file change. I still need to check that pageFont sets the family, pixel size and bold exactly as before. Otherwise widget layout could shift.

Other pages get matching cleanups, but nothing in TUchi depends on them. The shared blob-picture helper replaces local pictureOf copies, and TEisei factors its own change handlers into a template. The only cross-file dependency here is the step_page.h include and the new declaration in the TUchi header.

For testing, clicking each button should still reach the right handler, including the two shared ones. An exception thrown from a handler should still be shown by guarded() rather than escaping the event loop. A simple check is a test that clicks SpdBtnSei1 and ButtonEx3 and sees the same effect, plus one with a handler that throws, checking that the error is reported and the app keeps running. For fonts, checking that gothic(12, true) still gives family IPAGothic, pixel size 12 and bold would pin the font behaviour.